When the server refuses the header block (TOP n 0) of a message during a scan, that message is silently left out of the list. A spam the server will not show a header for therefore never reaches the user, who cannot even delete it by hand. Such a message should still be listed in its numbered place, marked as unreadable and never judged by the spam rules. A single refusal inside a pipelined batch should first be tried once more on its own. Separately, the scan deadline should run on a clock that tests can replace, so deadline tests do not depend on machine load.

Today FetchHeaders appends an entry only when a TOP reply succeeds. In the batch sink, a refused TOP only makes sure the matching LIST n is not sent, or is skipped if it is already on its way. The message is then "left out", as the comment says. The check at the end treats the mailbox as unreadable only when `target.size() == firstOwn`. So the user is never told that a message exists if the server refuses its header. That is exactly the message a spam filter should not lose. The fix is to keep a placeholder entry: NewEntry with an empty header and whatever size is known, ScanDigest cleared because there is no header to match later (only the unique id can identify it), and a new HeaderUnreadable flag on TMailEntry. The checker must skip m_detector.IsSpam for such entries, so only the user decides about them.

A refusal inside a pipelined batch may be caused by the batch rather than the message, so it deserves a second try. When `m_client->pipelining()` is true, I collect the refused numbers. Each time a step completes normally (`inStep`), I run a single TOP n 0 for each of them, stopping on cancellation or when the budget is spent. If the retry succeeds, I use the size from m_sessionSizes. Failing that, I use the size from a LIST reply that still arrived for the refused message, which I record in the readFailed branch under `next - 1`. If neither exists, I ask LIST n once and use 0 if that fails. A second refusal, or a lost connection, counts a timeout and lists the message as unreadable. Without pipelining the first refusal is final, and the message is listed as unreadable at once. Numbers still queued when the loop ends, because the session broke after them, are listed as unreadable without a retry.

Retries finish after later messages from the same batch are already in `target`, so plain appending would break number order. I insert each entry by walking back from the end while the previous MsgNumber is larger, but never past `firstOwn`, so entries from other accounts stay where they are. The empty-mailbox test must change to "no entry from this account that is readable". Otherwise a mailbox where every header was refused would look like a successful scan instead of giving nothingReadText.

The deadline also needs work. TScanBudget holds a QDeadlineTimer, which runs on real time, so a test of "scan took too long" depends on how busy the machine is. I will replace it with `DeadlineMs` on a clock taken from a new TPop3Options::ElapsedMs. When that option is empty, the clock falls back to `QDeadlineTimer::current().deadline()`, the monotonic milliseconds. BudgetLeftMs clamps to zero. BudgetSpent and BudgetText test for zero left. ApplyBudget grows the deadline from what is left plus the per-message allowance, still clamped to kMaxScanMs. The client still needs a QDeadlineTimer, so BudgetDeadline builds one from the remaining milliseconds wherever `setDeadline` was passed `Deadline` before.

One edge case: the retries run under the same budget, so a budget that runs out during retries leaves the remaining numbers queued. Those numbers then reach the final loop only if the main loop ends normally. The giveUp paths return earlier, and that still needs a look to confirm it is acceptable.

Tests should cover these cases. In a pipelined batch, a refused TOP that succeeds alone is listed with its header, its size and the right position. A TOP refused twice yields an entry with HeaderUnreadable set, an empty ScanDigest and the size from LIST. Without pipelining there is a single attempt. Entries end up in number order. A mailbox where every TOP fails still reports that nothing could be read. The checker never marks an unreadable entry as spam. With a scripted ElapsedMs, the scan gives up with scanTooLongText exactly when the scripted time passes the deadline.